Where tiles overlap, nothing currently pins down which one lies on top. The rule is that the tile visited later is drawn over earlier ones: further along the line within a row, and the higher row across rows. Without a test guarding this, a rework of the uniforms or the shader loop could quietly reverse the stacking, and users would see neighbours swap order.

I want a rendering test for the stacking order. Within a row, the Tiles fixture and its Rig already let me set a two-image pattern; Pattern 4 gives AB. Setting "Scale" to 2 makes 246 px tiles in 160 px slots, so neighbours overlap by 86 px. With red as A and green as B, I first wait for slotX(0) to show red and slotX(1) green, so I know the images have loaded. Then x = 160 must be green (slot 1 over slot 0) and x = 320 red (slot 2 over slot 1). Checking both boundaries keeps a constant colour from passing by accident.

Across rows I need two rows that overlap but show different images at the same x. I set Scale back to 1, Rows to 2 and Row Gap to 0.2, which puts the rows 32 px apart so each tile covers both. I turn on Alternate and set Phase to half a slot, 0.5 / 12; I believe the 12 is the tile period but should confirm. Row 0's slot k is then centred at 160 (k + 1) and row 1's at 160 k. At x = 320, row 0 shows B and row 1 shows A, so red means row 1 is on top. At x = 480 the images are swapped, so green means the same. A point 55 px below the middle, where only row 0 reaches, should be green. That confirms the rows really are separated and not just one row rendered twice.